The field list request and the delete-several-fields request currently have one fixed wire layout, so clients and the test server cannot speak them to servers on protocols 10 and 11. These requests need to encode and decode correctly for protocols 10, 11 and 12. Older-server support for field definitions depends on it.

Right now GetListFieldLayout and DeleteMultipleFieldsLayout are plain aliases built on Control<L> and Control<I>, so they always use the single default control record. For these two requests, protocols 10, 11 and 12 differ only in how the control record is encoded. The form id, field type, changedSince timestamp, id list and selector keep the same codecs. That suggests templating only the control part. I will make each alias a template over a WireControlCodec Gen and pass Gen through to Control<…, Gen>, following the schema list layouts, which get the same treatment. I won't write three separate layouts per protocol, because the rest of the record is identical across them and copying it would let them drift apart.

Every current use of these two aliases now has to name a generation, and each call site still needs a check. The older-server dispatch probably needs an instantiation for each generation. A test should send both requests to servers limited to protocols 10, 11 and 12. It should confirm that the field list and the deleted ids come out the same, and that the older server records the matching procedures.